When the host sends a high-precision table, the table is stored and the card reloads it before the measured point file is written. If the point file then fails, the table is live but the two files disagree. Both files should be written before the card takes the table. Otherwise nothing should change.

Right now the task in ExternalResponse::HighPrecisionTable calls StoreTable(table) and then WriteText(points, grid, true). StoreTable writes the table file, replaces m_Table and calls ReloadCardTables. The point file is only written after that. So if WriteText fails, the card is already running a table whose measured points were never saved, and StoreTable's promise of "nothing changed" does not hold for the pair of files.

I'll have StoreTable take the points and grid index and write the point file first. A FileCheckpoint on PointFilePath(gridIndex, true) lets me restore the old point file if WriteTableFile then fails. m_Table and ReloadCardTables come only after both writes succeed. I put the point file first because it can be checked out and put back cheaply. Undoing a written table file would need the same kind of checkpoint. The header comment and the caller change to match. A test should make the table write fail and check that the point file is back to what it was before, that m_Table is unchanged, and that no reload happens.